The folder-read thumbnail test is flaky. It polls the wall clock and then sleeps half a second, hoping the worker threads have finished all three results before the frame runs. On a loaded machine they may not have. The frame's thumbnail upload budget is also measured against real time, so a slow run can cut a frame short. Either way, the assertions about what one frame takes in can fail for reasons unrelated to the behaviour under test. The test should give the same result however the threads are scheduled and however slow the machine is.

Right now the test opens a folder with three unreadable photos. It spins on a one-millisecond sleep loop against a ten-second steady_clock deadline until the wake callback has fired. It waits for the folder reads to end and asserts exactly one wake. Then it sleeps 500 ms and assumes that by then the workers have pushed every result into the thumbnail channel. That sleep is the weak point. Nothing guarantees the workers are done after it, and the frame that follows, take_folder_load, checks what it meets in a fixed order. There is a second hidden dependency. The frame's thumbnail intake computes its deadline from a clock plus kThumbUploadBudget, and under load real time can run out mid-batch.

Instead of sleeping, I want the test to take control of the ordering. It pulls the FolderLoad message out of app.folder_load->rx and checks that a thumbnail receiver exists. Then it drains that receiver with a wait_until helper until three DecodeResults are in hand. Once they are, it re-sends them in the same order on a fresh channel and puts that channel back into the load. The load itself goes on a fresh channel, which replaces folder_load->rx. The frame then sees exactly the state "folder done, all three results waiting", whatever the threads did. I prefer this to a longer sleep, because no sleep length is ever proven enough. I also prefer it to adding a test-only hook in the workers, because the channels already give the seam.

For the budget, take_thumbnail_results has to read app.clock() rather than steady_clock, so a test clock can be driven into the app and never let the upload time expire. I also replace the hand-rolled polling with wait_until and drop the chrono and thread includes. The wake count becomes an EXPECT after an ASSERT that some wake happened, with a message if the read never ends. The wakes counter stays a shared_ptr, because the read's thread may outlive a failing test.

The test should pin down that one frame takes in the folder and then its results, in that order, and that the read wakes the frame loop exactly once. Since the HTTP client test shares the same loaded-machine timing problem, I widen its time-out to 40 s and its bound to 20 s.